When a Vulkan texture is released as the process ends, its destructor can block on the graphics queue waiting for its first layout transition. At that point the driver may already be shutting down, so the wait can hang or crash the exit. Releasing a texture should never wait on the queue. An image whose setup may still be queued should instead be freed once the queue is next known to be idle.

Right now `~TextureVK` checks `setupSerial` against `CommandBufferVK::setupDone`. If the setup transition might still be pending, it calls `vkQueueWaitIdle` on the graphics queue and then `noteQueueDrained`. That is a blocking driver call inside a destructor. Static or late-released textures can reach it during process teardown, while the driver is going away too. The warm-up pool has a similar shutdown concern: its devices are now left alone at process end instead of being destroyed.

Instead of waiting, I capture the `VkImage` and `VkDeviceMemory` in a deleter. I attach it to a null `shared_ptr` and hand it to `CommandBufferVK::releaseAfterIdle`, so the image and memory go with the next idle wait. I clear the members so the normal destroy path skips them. I still need to check that this path defers only the image and memory, and that anything else the destructor frees is fine to destroy immediately. A test should release a texture with pending setup and confirm two things: nothing waits, and the image is destroyed only after the next idle wait.